Transfers now run on libcurl instead of Qt's own stack, and callers still treat each reply as a QNetworkReply. Several expectations are not held to anything today. Proxies must be chosen again on every redirect hop. A POST redirected by 302 must come back as a GET. Redirect and progress signals must fire. Failures must carry the error codes callers check. An application proxy set early must be honoured. TLS secrets must never reach an SSLKEYLOGFILE. The descriptor check is also timing-sensitive. These behaviours need to be pinned down so that regressions show up.

The peer-transfer tests cover proxies for API and image requests, connection sharing per host, and a reply deleted inside its own finished slot. Nothing checks how a redirect interacts with proxy choice. Nothing checks whether a reply emits redirected and downloadProgress the way Qt's stack did, or which error code it reports for oversized headers, a silent peer or a request carrying its own TLS configuration. The descriptor check in ImagesFromOneHostShareSixConnections compares openDescriptors() against the earlier count the moment the last batch loads. That assumes connections are already closed at that point.

That assumption no longer holds. The engine probably moves onto its own "net" thread, so connections close there after their transfers end. The test would race. I replace the immediate EXPECT_LE with testsupport::waitUntil on the same bound of descriptors + 2. If the wait fails, the message prints both counts, so a real leak is still told apart from slowness.

For redirects, the proxy has to be resolved per hop rather than once per request. In the new test, a loopback server answers a POST with a 302 to api.velmora.test on the target's port, a name only the proxy can resolve. Only http_proxy is set, and six other proxy variables (all but ALL_PROXY) are cleared through ScopedEnv so the host environment cannot interfere through them. The test asserts four things: one success, one request at the local server, one forwarded request at the proxy, and a single GET for /landed.html at the target. That pins down both the per-hop proxy choice and the POST-to-GET rewrite after a 302.

For reply behaviour, I write a small watchToEnd helper. It records redirects, progress and the body across readyRead and finished, and waits up to 30 seconds. One test then checks four cases against a single net::AccessManager. First, a relative Location is signalled once, and the final url() reflects it. A 600 KiB body arrives whole, with the last progress reporting received and total both equal to its size. Second, a RawServer sends over 400 KiB of filler headers, and this must fail as ProtocolFailure rather than a closed connection. Third, a request with its own QSslConfiguration must fail with ProtocolInvalidOperationError before any request reaches the server. Silently ignoring those settings would be worse. Fourth, a QTcpServer that accepts and never answers, with setTransferTimeout(200), must end in TimeoutError.

Two behaviours only show in a fresh process: the application proxy set before the first manager exists, and SSLKEYLOGFILE. libcurl reads SSLKEYLOGFILE during global init, so the variable has to be hidden around curl_global_init and then restored. I cannot test that in-process once curl is already initialised. So the parent test re-runs the test binary with a gtest filter, with SSLKEYLOGFILE set to a temp path and a marker variable set. It expects exit code 0 and "[  PASSED  ] 1 test". It then checks the key log is absent or empty. The child test skips unless the marker is set, so normal runs are unaffected. It trusts a test CA, sets the application proxy to a loopback proxy that tunnels to the secure server's port, and fetches over HTTPS by name. It expects the body back and exactly one tunnel.

One edge case is the child's runtime: the parent waits up to 120 seconds. Another is the key-log path: it includes the parent's PID so parallel runs do not collide, and it is removed before and after. The new includes (QProcess, QDir, QFile, QFileInfo, QNetworkProxy, QSslConfiguration, QCoreApplication) support these tests. The stuck-peer tests for endless proxy refusals live in their own file.